The command-link throughput benchmark, which runs over a pseudo-terminal against a peer that answers at once, reports more than it measures. Next to bytes per second it prints a blocks-per-second counter that only restates that rate and an "overhead bytes per block" counter that is a hard-coded 3. It also has a separate acknowledgement round-trip case. To get a connected link it subclasses the link class and writes its internal fields. I want it reduced to upload and download throughput for 8 blocks of 4 KiB (model A) or 16 KiB (model F), driving the link only through its ordinary interface.

Right now each case builds a `Setup` that holds a `PtyPeer` and a `std::unique_ptr<BenchLink>`. `BenchLink` exists only to expose a `Ready(TDevice)` that writes `FDevice` and `FConnected` directly. Both transfer cases work out the device from `state.range(0)`, pass it in, and then read the range again into a local `b`. Download builds its frame with a small `WithSum` helper. Both transfer cases add `blocks_per_s` and `overhead_bytes_per_block`. `BM_AckRoundTrip` times an "ST" command and its "OK" on a model F link.

Those counters don't earn their place. `blocks_per_s` is the byte rate divided by a fixed block size, so it adds nothing. `overhead_bytes_per_block = 3` is a constant stated in code, not something measured. The round-trip case times a different thing from block transfer, and that per-block cost is already inside the transfer times. The other benchmark files are being trimmed the same way, losing their `steps` and items-processed counters and moving their timing into shared support. I'll do the same here: keep `SetBytesProcessed` and drop the rest.

For the link, I'd rather not keep a subclass that writes protected members. I'll hold a plain `TCommunication` by value and mark it connected through its own interface, using `SetDeviceType` and `SetConnected`. I still need to confirm those setters are public and that they set exactly what `Ready` did. `Setup` will take the `benchmark::State` itself and store `block` from `range(0)`, so the device choice (4096 gives `ModelA`, anything else `ModelF`) lives in one place and the peer lambdas can read `s.block`. I'll fold `WithSum` into the download case, appending the checksum of the bare block before the frame goes out, which is the same bytes it produced. `kBlocks` moves to the top next to the file comment, and that comment should describe what is actually measured.

Member order matters now that the link is constructed inline. `peer` has to be declared before `link`, because `peer.SlaveName()` is used to build it. `block` is declared last but gets its value from the constructor initializer list, so it is set before the body opens the link. In the destructor I set `stop` and join the peer thread first. The thread reads `s.stop` and `s.block`, so it must finish before those members go away. Members are destroyed in reverse declaration order, so the link is torn down before the peer without the explicit `link.reset()` the old destructor had. The upload loop's braces can go too, since its body is a single `if`.

With the direct includes of `Communication.h`, `PosixCommPort.h`, `QCoreApplication` and `benchmark.h` removed, everything has to come through `BenchSupport.h`. The other benchmark files are dropping `benchmark/benchmark.h` as well, which suggests the support header pulls it in. I still need to check that it also brings in the link, the POSIX port and `QCoreApplication`, which `main` uses for `RunBenchmarks`. The registration of `BM_AckRoundTrip` goes with its function. Anything that reads these benchmark outputs might expect the removed counters or that case, so that is worth a look.

To check it, both cases should run with 4096 and 16384 and never hit "upload failed" or "download failed". The byte count per iteration should stay `kBlocks * block`. The download frame's checksum must still match what `ReceiveBlocks` checks. Each iteration should also finish, because a wrong device type would give a block-size mismatch and leave the upload peer waiting for bytes that never arrive.